While a model is being populated, each data set's rating table is worked out synchronously inside the population step, so loading stalls on that work for every data set. The rating tables should be worked out in the background, like the store copies already are. A failure there should still be reported as that data set's population, and evaluation must not begin until all tables are ready.

Today PopulateDataSet reads the series, shows the reading warnings, calls WorkOutRatingTable directly, and only then hands the data set to store_copies_ (a StoreCopies) to copy it into the stores in the background. The table work therefore sits on the population path. I want to move it off that path. The copy still needs the finished table, so it cannot simply run next to it. I am replacing StoreCopies with a general DataSetWork that takes a data set's TSIdentifier and a callable and gives back a shared_future. I keep two instances, rating_tables_ and store_copies_. Each copy task holds the table's future and waits on it before calling CopyToStores. Because the copies depend on the tables, rating_tables_ is declared before store_copies_. Members are destroyed in reverse order, so the copies end first. Unload drops store_copies_ before rating_tables_ for the same reason.

The evaluation reads the tables, so EvaluateNext has to call FinishRatingTables before StartEvaluation. FinishStoreCopies keeps its timing: before the first relationship that writes arrays, and at the latest when the evaluation ends. Both finishes go through FinishDataSetWork, which keeps the present behaviour of setting "Populating <data set>" as the lately-doing text before it rethrows. A test should pin down three things. A throwing WorkOutRatingTable surfaces at the start of evaluation as that data set's population error. A copy never starts before its table is done, and a table failure reaches it through table.get(). Unloading while work is still pending ends cleanly.